Our temporary-file helper works entirely with path strings. It takes the folder as a text path, joins names onto it, and resolves it again at every step: create, link, rename, unlink, and the final folder flush. Extended attributes are read from the reference file by its path. The rest of the transform code now finds files by an open folder plus a name. It also needs to check that the target is unchanged just before it is replaced. Temporary files should work relative to folders and reference files already held open, and the caller should decide when the replacement happens.

Right now `LWTempFile::create` takes a folder string and keeps it in `m_folder`. Every later step rebuilds a path from it. The O_TMPFILE open goes to the folder path, and the named fallback opens `m_folder + "/" + name`. `commit` fsyncs, links an unnamed file through `/proc/self/fd/N` into `m_folder`, and renames that path onto `in_dest`. It then reopens the folder by path just to fsync it. `discard` unlinks by joined path. `copyAttributes` lists and reads extended attributes with `listxattr`/`getxattr` on the reference path. `path()` hands out a path string that callers can reopen. Each of these steps resolves the folder name again, so each one can land in a different directory than the one the caller checked.

The transform code is moving to a located source. It holds an open folder descriptor and a name, plus an open descriptor of the file. It wants to compare device, inode, size and mtime right before the replacement. A single `commit` that links and renames in one call leaves no room for that check. A string-based API also forces the caller back to paths it has deliberately stopped using.

I'll give `create` a borrowed folder descriptor and store it as `m_folderFd`, dropping `m_folder`. The unnamed file comes from `openat(fd, ".", O_TMPFILE ...)`. The named fallback uses `openat` with `O_NOFOLLOW` added. Linking goes through `linkat` into `m_folderFd`, and `discard` uses `unlinkat`. I still go through `/proc/self/fd` for the link source, because `linkat` with AT_EMPTY_PATH needs a privilege. `copyAttributes` takes the reference descriptor and uses `flistxattr`/`fgetxattr`.

`commit` splits in two. `link()` flushes the data and makes sure the file has a temporary name. The caller does the rename itself and then calls a new `forget()`, so `discard` won't unlink a name that now belongs to the target. `name()` exposes that name, and `discard` becomes public. I considered keeping `commit` and just passing a destination name relative to the folder descriptor. That still fuses link and rename, and the caller's check has to sit between them. The folder fsync also moves out into a free function taking a folder descriptor, gated on `g_flush`. The temp file no longer knows any path to reopen.

Edge cases to get right:
- The folder descriptor is borrowed, so the header must state that it must outlive the object.
- `link()` on an already named file returns success after the fsync.
- An fsync failure discards and returns the write error.
- A failed link of an unnamed file sets `m_linkFailed` and discards, so callers can still retry with a named file.

The attribute comment changes too. The caller, not this class, decides which lost attributes matter.

Other work:
- The header and its comments need updating.
- Every caller of `create`, `commit` and `path()` needs a look and must open the folder first. `path()` goes away.
- `LWRemoveStaleTempFiles` can use the `lwutil::Dir` wrapper, which means including `lwutil.h`.

Tests should check these points:
- A file created through a folder descriptor stays in that folder even if the folder's path is renamed afterwards.
- With unnamed files switched off through `LWSetTempFileOptions`, `link()` yields the name from `create`. With them on, `link()` yields a fresh temp-file name.
- After `forget()`, destruction leaves the renamed target in place. Without it, the temporary name is removed.
- Extended attributes are copied from a reference opened by descriptor.